Some .nl files pass today's screening and the ASL reads them without complaint, yet they crash the solver as soon as it evaluates them. One example is a file that announces a common expression (defined variable) and never defines it. The screen should refuse such files up front with the corrupt-file code and a clear message, so they never reach the solve. A crash there ends the process with no explanation.

Today read_in_child runs jac0dim, skips unsupported problems, and returns what read_problem gives, catching bad_alloc. All of this runs in the screen's child process, so a reader that aborts or stops is already caught there. But a successful read proves little. The ASL accepts a defined variable that is announced and never defined, or one whose user index is wrong, and the fault only shows when objval or congrd walks the expression. I see two layers. First, the text walk gains checks: each kind of defined variable gets its own range for its third field, and finish() flags the first one never seen. Second, as a backstop for whatever the walk misses (binary files, say), the child evaluates every objective and constraint once at X0 after a clean read, including their gradients with congrd_mode set to 1.

Evaluation errors reported through the fint error argument get reset and ignored, because the solve handles those itself. Only a crash should count, and the child's exit reveals it. The gradient buffer is sized to at least 1 so n_var of zero stays valid. The evaluation runs only when read_problem returns 0, so the read's error code is kept. Tests should pin down each new damage message in the text check, and keep the refused-file cases with their exact standard-error lines.